When a properties file (a bundle, Profiler.properties and the like) holds a malformed \uxxxx escape on a continuation line, the error names the line where the logical entry begins, not the line where the bad escape stands. In a long wrapped value that sends people to the wrong place. The error should name the physical line of the escape's backslash, whatever line endings the file uses.

Today the parser counts lines per logical entry. For "long=a\ b\ \uZZZZ" broken over three lines, the text parser reports "at line 1", and that is what its test expects. The message format itself is fine: "Malformed \uxxxx encoding in <name> at line N." I keep it. What is wrong is N. The cause is probably that the line number is taken when the logical line starts, and the continuations joined after it never advance it. I need to track the physical line as continuations are consumed and keep, for each character, the line it came from. Then a bad escape reports the line of its backslash. This also keeps the case where the escape's digits run onto the next line ("k=\u00\" then "4G") at line 1.

The cases I want a test to pin down: LF, CRLF and lone CR breaks, each counted once. A leading blank line. A bad escape inside a wrapped key. A bad escape on the first line followed by a clean continuation, which must stay at line 1. Valid escapes on earlier continuation lines, which must not shift the count. The text-level test should also check a numeric error line alongside the message, so the parsed result probably needs to carry the line. At the file level, PropertiesFile::parse and PropertiesFile::load should throw IllegalArgumentException with the same message, using the given name or the full path of the loaded file.